The command line can now set the extended model's optional parameters, such as port diameter and gas-ram exponent, but parsing a `--set` value looks up its field name and unit in the table that lists only the sixteen main parameters. Parsing must accept an optional parameter's value with its unit, and report unit errors under its own name, just as it does for the sixteen.

ParseParameterValue currently takes a GunParameterInfo through InfoOf(parameter) and reads info.unit and info.fieldName from it. The GunParameter enum is gaining the five optional parameters after ComputationStep. Their rows live in OptionalParameterTable, not in GunParameterTable, so InfoOf probably cannot serve them. The header now provides FieldNameOf, UnitOf and RangeOf, which answer for any parameter. I switch to those instead of branching on IsOptional here. The fit code's WithUnit and NameOf are already moving to the same accessors, and keeping one path avoids a second lookup that could drift.

The unit comes back as a const char*, and I pass it to UnitNamed and concatenate it into the "beyond the range of a double" message. A unitless optional parameter, such as PistonRestitution, should still trip the "has no unit" error, and the message should name its field. Tests should cover `--set PortDiameter` given in another length unit and converted to mm, and a unit attached to a dimensionless optional parameter being refused under its own name.